Calling NotifyObjectChanged on the current navigator by name through Qt's meta-object system fails when the caller writes the argument type fully qualified, as EClasses::TEntity*. Callers need a documented, reliable spelling for that call so object-change notifications actually arrive.

NotifyObjectChanged is marked Q_INVOKABLE, but its parameter is written as plain TEntity*. moc records the signature text as written, so the registered method is NotifyObjectChanged(TEntity*). A caller using QMetaObject::invokeMethod with Q_ARG(EClasses::TEntity*, entity) builds the lookup string from the qualified name, the two texts differ, and the call fails to find the method instead of reaching the navigator. The other overrides are plain virtuals not called by name, so only this one matters. I'll spell the parameter as EClasses::TEntity* and add a header comment giving the exact form of the by-name call, so the declared spelling and callers stay matched.

The override itself is unaffected because the type is the same. I still need to search for invokeMethod callers that pass Q_ARG(TEntity*, ...) unqualified, since they would stop matching, and check whether queued invocation needs the pointer type registered as a metatype. A test should call invokeMethod on the navigator with the qualified Q_ARG, assert that it returns true, and assert that the change notification is handled.